The two routines that store a value into an attribute slot, one for a Variant and one for raw text, each carry their own copy of the rules: how unreadable date text becomes the zero date, which conversion errors count as "did not store", and when the result counts as empty. They are also declared as private members of the data-object class, though neither uses any object state. I want one set of rules that both paths share, kept out of the public header, with storage results unchanged, and without copying the incoming value when nothing needs converting.

Today `StoreInSlot` takes its Variant by value. It runs it through `ConvertForStore`, which returns it unchanged when the type already matches, turns BSTR text into a date through `OleDateTime::ParseDateTime` (falling back to 0.0), and otherwise calls `ConvertedTo`. It catches `ComError`, rethrows only `kErrOutOfMemory`, assigns whatever it has, and returns 1 only if that is non-empty. `StoreTextInSlot` repeats the date parsing inline, calls `Variant::FromText` for other types, and has its own try/catch with the same out-of-memory rule. Its date branch also returns 1 straight away rather than going through the emptiness check that every other branch uses. These are two copies of the same policy that can drift apart, and the header shows they are private members only because that is where they were put.

I will write one templated helper that takes a conversion callable. It assigns the callable's result to the target, returns 1 or 0 depending on whether that result is empty, and holds the single catch that rethrows out-of-memory and returns 0 for every other `ComError`. The date-from-text fallback becomes one small function that both paths call. Both stores become free functions in the anonymous namespace, so the class declaration has to drop them. I prefer a callable to making the text path build a Variant and call the Variant path. Building that Variant is exactly the intermediate copy the text path exists to avoid.

The by-value parameter was there so a caller could pass the slot's current value back in. With a const reference, that case stays correct only because the conversion runs fully, producing a temporary, before `*target` is assigned. The helper's comment has to say this, since that ordering is what makes the aliasing work. A matching type now copies once inside the callable instead of once at the call. The date text path now also goes through the emptiness check, which should change nothing because a date Variant is never empty. `SetAttrValue` and the other callers probably need no edits beyond the call names resolving to the free functions. I will confirm that none of them goes through `DataObjectAccess` or depends on the member form.

A test should pin down several cases. Storing a slot's own value back into that slot keeps the value. A conversion that fails returns 0 and leaves the slot unset. Out-of-memory still propagates. Unreadable date text stores the zero date and returns 1 on both paths. A value that converts to empty returns 0. The Variant path and the text path give the same results for the same input.